The measurement modules currently keep a plain reference to the program settings, so the settings object must outlive the modules and can never be absent. The modules should share ownership of the settings instead. When no settings are supplied, measuring the virtual bottom and fetching a single result should fail cleanly rather than crash.

Today CMeasureModules is built from a TDlgProgramSettings reference and the critical section. The test fixture builds the settings as a direct member and hands that reference over. That ties the lifetimes together and leaves no way to express "no settings". I want the modules to take a std::shared_ptr to the settings. The fixture then makes the settings with make_shared, keeps a reference alias named settings so the existing tests keep reading it unchanged, and passes the pointer to the modules. Other places that construct CMeasureModules probably need the same update, and I still need to check them.

With a pointer, a null value becomes a real input. Each entry point that reads coefficients or writes the settings file has to check for it first. The test I'm adding builds the modules with an empty pointer and a belt of 200 points, which is enough points to get past the size guard. It expects MeasureVirtualBottom to return false and GetSingleResult to return false as well. That pins down that the null check fails cleanly and is not hidden by the existing too-few-points path.